The unattended agent only replicates when its timer fires. With a frequency of half an hour, a document the suite saves right after a cycle waits up to half an hour to reach the partner company, even though the agent is idle the whole time. We want a document queued on the local database to start a cycle within about a second. A burst of saves should be taken by a single cycle. Events queued while a cycle runs should start exactly one more cycle after it ends, never one on top of it. Databases without the queue's trigger must keep working on the timer alone.

Today Tfprincipalauto starts cycles only from Timer1. In unattended mode it keeps that rhythm from start to finish. Nothing reacts to a row landing in REPLICA_EVENTOS, so latency depends entirely on the configured frequency. The test helper `desatendida` builds the command line from the root, user, password and company only, so every window test runs at the default frequency. None of them can tell an awakened cycle from a scheduled one.

Polling the queue on a short timer would turn an idle agent into a constant load on the server, and it would still add latency. The database can tell us instead. A trigger on the queue posts an event, and the window holds a listener (`despertar()`) that asks for a cycle when it hears one. The listener waits a short pause before asking, so that a burst of commits folds into one request. It is not created with --once, because a single run has no idle time to shorten. Timer1 stays as it is: it remains the fallback and the regular heartbeat. The tests should pin down that it stays active with its 30-minute interval after an awakened cycle.

The awkward cases are ordering and overlap. A cycle reads its list of events once. Events committed after that read belong to the next cycle, so a notice that arrives during a cycle must be remembered and served when the cycle ends. It must not be dropped, and it must not start a nested cycle. For a test to see overlap I need a hook at the start of a cycle, so the window emits a new `cicloEmpieza` just before `ejecutar`. A database without the trigger must let the listener attach and then hear nothing, and the agent should behave exactly as before.

Other pieces move with this. Desatendido forwards the listener's messages to the console, so an operator can see whether the queue is being heard. The stop test should check that the listener's own attachment does not keep SIGHUP from ending the agent within ten seconds. A bench mode measures queue-to-stamp time on a server, with and without the trigger.

In this test file, `desatendida` takes an optional frequency as parameter 8, filling the three parameters before it with "0", "" and "500". The helpers `documento` and `evento` save an entry of 001 for 002 the way the suite does: each row is committed on its own and the queue's event comes last. Splitting them lets me queue events separately from the document rows. `copiados` counts what reached 002 by number range.

The main test runs at 30 minutes and waits for the first cycle and for `escuchando()`. Then it pins several things. A single document reaches 002 within five seconds, with nothing pending except type 236, and exactly one cycle results. Four events queued 0.1 s apart give one more cycle, with two or three allowed if the scheduler stretched the burst past the pause. Two documents queued from Edit1's textChanged while a cycle is in progress give exactly one more cycle after it. No cycle ever starts while another is in progress, and every cycle ends Completo. A second test drops REPLICA_EVENTOS_AVISO first, then checks that after two seconds no cycle has run, nothing has been copied, and the timer is unchanged.